Messages start out held in an in-memory capture, and there is no clean way to send them to a real stream partway through a run. When that is needed, the text captured so far has to reach the new stream first and in order, with later messages following it. A second redirect should leave things as they are. Without this, early output can be lost or reordered. A test should pin this behaviour down.

At the start of a run, streams.mesg points at streams.mesg_capture, so everything print_info_line, print_info_text and print_warning write goes to the capture. Nothing yet lets a run move its messages onto a stream of its own without dropping or reordering what is already held. I'm adding send_messages_to(FILE*) next to flush_before_question. It flushes and rewinds the capture, copies it to the target in 8192-byte chunks, flushes the target and then points streams.mesg at it. Copying in chunks, rather than trusting the capture to be small, matters because captured text can be long. It does nothing when there is no capture, when the messages already go elsewhere, or when the target is the capture itself. That makes a second call harmless. The capture is left for the run frame to close.

The test should capture a line longer than one chunk (20000 bytes) plus an info fragment, then switch and check that streams.mesg is the new stream. It should then warn, try a second switch to another stream and confirm streams.mesg has not moved. After one more line, the first stream must hold everything in order, including the unterminated fragment getting its newline, and the other stream must hold nothing.